Every parameterized test suite in our tests spells out the same inline lambda to turn each case's Name field into the gtest case name, with only the case type changing. The copies are noisy, have drifted in formatting, and have to be written out again for each new suite. We want one shared, reusable way to name cases by their Name, used by every suite, so that naming stays consistent and each instantiation stays short.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a ::testing::TestParamInfo of the concrete case struct (LANGUAGECASE, SKIPCASE, DATACASE, PARSECASE and so on) and returning std::string(info.param.Name). In this file there are two such copies, one for the licence language cases and one for the skip cases. Elsewhere the same thing appears, sometimes spread over several lines. The only difference between the copies is the parameter type, so the natural fix is a single generator in the tests support area. Its call operator is a template over the parameter type, so one object works for every case struct that has a Name member. I prefer this to a macro or a per-type function, because gtest accepts any callable here and a templated functor keeps the call site to a short call that reads the same everywhere.

I add a new support header and include it in sorted order among the includes of each file that uses the generator. The generator must keep returning exactly std::string(param.Name), so every case keeps its current name, mixed case and underscores included. Filters and reports that use these names keep working. Name is used as a C string in all these structs, so the conversion stays the same. Testing is simple: the suites compile, and the listed case names, such as EnglishFileOnlyUpperCaseReplaced and SkipAgreed, come out unchanged.